The list drag test only checks an instant release on an already selected row for the plain drag helper. With the click helper, pressing a selected row and letting go before the list's next turn should leave no dragger waiting and keep the selection as rows 2 to 3. That case needs test coverage.

The table in PressesBecomeClicksSelectionsOrDrags has a "selected row, let go at once" case, marked by holdMs of ~0u. It applies only to the non-click helper. For such cases the loop releases the mouse over the row and clears fMouse.fCapture. It then expects the last entry in fList->fCodes to be kPressEnded. After firing the timer once, it expects Dragger() to be null and the selection to equal c.after. I want the same scenario run with clickDrag true, for row 2 with Rows(2, 3) afterwards. The click helper must also tidy up when the press ends before it gets a turn.

Adding the row alone would probably fail on the kPressEnded check. A click helper likely reports a quick release as a click, or some other code, rather than a bare press-ended code. I am not sure which. So I keep that assertion for the plain helper only and don't pin down a click-specific code. The checks that matter for both helpers stay in force: no dragger remains after Fire(0), and the selection is unchanged.